The performance check for the programming engine only measures how fast write, verify and read run against a simulated gateway that answers at once, compared with raw loopback round trips. It says nothing about how much CPU the engine burns while a real gateway is slow to answer. An engine that busy-waits on its socket would look fine there yet load the machine. I want the check also to report, for a write and verify of 1 MiB to an M25P80 behind a gateway that takes about 150 us per transfer, this process's CPU time per request and as a share of wall time. Each should be shown against a target.

Today the benchmark starts one SimGateway in this process and attaches CountingTarget wrappers around simulated parts with a time scale of 0.0. It times write, verify and read with BestTime and prints each against the loopback bound. Every transfer is answered as fast as the part can compute it, so the engine never has to wait. That means nothing shows whether it waits cheaply, by blocking, or expensively, by spinning or by polling with short timeouts.

To make the gateway slow, CountingTarget takes an optional answer time and holds each reply until that time has passed since the transfer arrived. I spin rather than sleep because a sleep overshoots, especially at 150 us. The spin is the gateway's CPU, though. If the gateway lives in this process, getrusage with RUSAGE_SELF counts it as the engine's and ruins the measurement. So the slow gateway runs in a forked child. A small class forks, and the child starts a SimGateway on a free loopback address and attaches the slow M25P80. It writes "address port\n" back over a pipe, then waits until the parent closes its end. Finally it reports the total transfers it answered, so the per-request figure divides by the real request count rather than a guess.

Forking copies only the calling thread, so the child has to be created while this process has no other threads. In practice that means before the in-process SimGateway starts its threads. It also has to come before any engine runs. So I fork as the very first thing in main, then build the image and run the slow write and verify before the normal gateway exists. The image setup and m25p80Type therefore move ahead of everything else but the fork.

Engine currently takes a SimGateway reference, which the child's gateway is not in this process. I change it to take an address and port, and adjust the existing calls to pass gateway.Address() and gateway.Port(). I also pull a Total helper out for summing the size map, since the child needs the transfer count.

Edge cases need care. If the pipe or the start fails, the port stays 0, IsRunning is false, and main reports that the slow gateway did not start and returns 1. Finish closes the write end only once and reads until EOF. The destructor calls Finish and then waitpid, so the child is reaped even on an early return. A write or verify failure through the slow gateway goes through Fail, after Finish has collected the count. The ratios guard against zero requests and zero seconds. A verdict counts as met only if requests were seen, so an empty run cannot pass silently.

The report prints the request count, wall time and CPU seconds. It then prints CPU per request against 30 us and CPU over wall time against 0.35, each marked met or missed. Like the existing lines, these are reported rather than turned into a failing exit code, and main still returns 0 when the operations succeed. What this should pin down is that waiting on a slow gateway costs the engine little CPU. The figure should come from a measurement that excludes the gateway's own spinning, and the 150 us answer delay is what gives an engine that spins or polls a chance to show up.